The line-prefix checks in the team, team-description, zone-table and order-of-battle readers go through a small `beginsWith` helper. There are two copies of it: a private one in the teams reader and a shared one exported from `BattleFileSupport`. Both do what the standard library's `std::string_view` already does. I want the duplicate and the exported helper gone and the readers using the standard check, with parsing behaviour left exactly as it is.

Each reader scans lines from a `LineReader`. The team, zone-table and OOB readers skip ahead to a line starting with '&', and each reader then reads rows until one starts with '#'. The OOB reader also stops at '@' or when `MaxTeamsPerSide` is reached. Every prefix test calls `beginsWith(line, c)`, which returns true only when the line is non-empty and its first character equals `c`. The teams reader defines its own copy in an anonymous scope. `BattleFileSupport` declares a second one in its header and defines it in its source file. So the same one-liner exists twice, and a namespace export exists only to hold it. C++20's `std::string_view::starts_with(char)` has the same meaning and is already false for an empty view. That matters here, because `line` starts out empty in the teams, team-description and zone-table loops, and the blank-line case has to keep working.

I'll replace each call with `line.starts_with(...)` or `lines.next().starts_with(...)`. Then I'll delete both definitions and the header declaration. Any other callers of `BattleFileSupport::beginsWith` elsewhere in the project still need a search before the declaration goes, or the build breaks. I prefer the standard member to keeping one shared helper, because it removes an API with nothing project-specific in it. Tests should confirm that empty lines, title lines, '#' terminators and '&' section markers are handled as before. In particular, an empty line must not stop the loops and must not be read as team 0.